The plain copy on the run-length path decodes the store's transparency run bytes on every draw, even though they only change when the run table is rebuilt. Repeated draws of the same image should skip that decoding and cost no more than the block copies themselves.

Today RunCopyLoop walks the run table row by row on every draw. It reads each run byte, merges adjacent opaque runs, and clamps them to the row width. It also joins a stretch that ends one row with a stretch that starts the next, as long as both pointers line up. All of that work is the same each time, because the table only changes in BuildMemImgRunTable. So I want the store to carry a list of the non-transparent stretches, built along with the table and valid under the same RunTableValid. The stretches are numbered y * Width + x, and a stretch that reaches a row's end carries on into the next row when that row starts drawn. The copy kernel can then do one memcpy per stretch when both pitches equal the row width, and split at row ends otherwise.

This header needs the span record and two store fields: a pointer and a count. The pointer is null when the table was never built or the list could not be allocated. A null list has to fall back to decoding, so a failed allocation costs speed and not the table. FreeStore must release the list, and a rebuild must free the old list first. Translucent runs count as drawn. Runs clamped to zero width and empty rows must not merge stretches across a gap. Tests should cover holes, transparent row ends and starts, empty rows between, runs split at 64, and rebuilding without leaking blocks.